Opening a view ignores the profile's view trace settings. Set Profile=1 in the VSVIEW section and nothing is traced; a TraceFile entry is also ignored. I want the VSVIEW section of the system profile to control view tracing when a view is opened. With Profile on, the view's text form should be written to the chosen trace file, with VIEW.LOG as the default. This lets us see which view was actually built.

Today a runtime view carries a ViewTraceFlags value with default settings: a file of "VIEW.LOG" and a profile switch. Nothing ever fills it from the profile, so the switches in section VSVIEW have no effect. I'll read them in one free function that takes an IniFile, so a unit test can drive it without touching the system profile. RuntimeView::open then calls it on platform::systemProfile(). The rules to pin down: Profile and TraceIntoFiles default to 0, and any non-zero value turns them on. TraceFile is consulted only when Profile is on; otherwise the file stays VIEW.LOG even if TraceFile is set. An empty TraceFile falls back to VIEW.LOG, and anything over 260 characters is cut to 260.

In this file the test walks through exactly that sequence on one IniFile. It checks the defaults, then that TraceIntoFiles sets into_files while TraceFile is still ignored. Then it turns Profile on, and finally covers the empty and 300-character names. Elsewhere, ViewCursor::open writes the description to the trace file when Profile is on. Its test needs a profile set through the environment and then reloaded afterwards.